Zoom to extents (and anything else that needs an entity's bounding box) is slow on large drawings and arcs don't report an exact box of their own. Arcs should give a tight, exact world bounding box quickly, in any plane, without building display geometry.

Today AcDbArc has no getGeomExtents of its own, so it probably falls back to the generic AcDbCurve path, which works from spans and sampled or solved extremes. Zoom to extents in a plan view wants to ask each entity for its own extents and only fall back to display shapes when that fails, so an arc needs an answer that is both exact and cheap. An arc's box is just its two end points plus whichever axis-aligned extreme points lie within the sweep. I'm putting that extremes logic in a shared addArcExtremes helper, so circles and polyline bulge segments use the same code, rather than special-casing the arc here.

I get the plane axes from ecsAxes on m_normal, then use evalCircle at m_startAngle and at m_startAngle + totalAngle() to get the ends. The helper adds only the interior extremes, and the caller supplies the ends. A negative or full sweep is the helper's concern. Tests should check arcs in tilted planes, arcs that cross a quadrant, and arcs that don't.